The fuzz harness that checks the audio probe still feeds the library's answers under the old first field, "A:Codec". The probe now decides whether a file has audio from the audio stream count. The harness should ask for that field, so the fuzzer goes on exercising the real detection path and reports mismatches in the right terms.

The harness builds its fake library from input lines with a fixed table of seven field names, in the order the probe first asks for them. The first entry is "A:Codec". When the probe reports audio and that first field is empty, the harness flags "audio without a codec". The probe and the fake library's canned answers now use "A:StreamCount" in that first slot. The unit tests' "two streams" row says any count of audio streams is audio. So the fuzzer's first line lands under a key the probe probably never reads, and the audio branch goes unexercised.

I rename only the first table entry to "A:StreamCount" and keep the count of seven and the order. The mismatch message changes to "audio without a stream count". The check itself stays the same: audio reported with an empty first answer is a mismatch. I should still confirm the probe asks for StreamCount before PlayTime, as the comment about query order requires. I also need to check that the remaining order still matches queriesInOrder in the unit tests.